At a cut, the both-ways marking overstates how mutual two groups are. If group A has many relations into B and B has only one back, the A/B bundles are still coloured and counted as a both-way pair, as though the two directions were balanced. A pair should count as both ways only when the weaker direction carries a real share of the stronger one's relations, here one tenth. The legend should state that threshold whenever bundles carry more than one relation. When every bundle is a single relation, the legend text stays as it is now.

Today findBothWays builds a sorted, deduplicated list of directed keys from keyOf(source, target). It marks an edge when the reversed key exists, and it counts a pair once for each key whose high half is the smaller and whose reversed key exists. It ignores bundles.count entirely, so one relation back against many forward is treated the same as a balanced exchange. At full depth every bundle holds one relation and this is fine. Once a cut merges leaves into groups, the counts differ widely and the marking misleads.

My plan is to carry each bundle's count next to its key and sort those pairs. I merge equal keys by summing their relations, because bundles of different kinds between the same two shown nodes should add up to one direction's weight. A lower_bound lookup then gives the relations in each direction, with zero for a missing key. A direction pair is both ways when the back direction is nonzero and 100 times the smaller total is at least bothWayPercent times the larger. Staying in integer arithmetic keeps the boundary exact: with the percent at 10, ten against one passes and eleven against one fails, with no float rounding. Iterated edges always have a forward count above zero, so requiring back > 0 is enough to exclude one-way pairs. The same predicate drives both marked and the pair count, so the two can't disagree. The pair loop now walks the merged list instead of the deduplicated keys.

The legend should only mention the threshold when it can matter. So I add a weighed flag to BothWays, set when any bundle's count exceeds one. bothWayLegend then appends ", weaker ≥ 10 %" ahead of the pair count. Unweighted scenes keep the exact "both ways: N pairs" text, so existing expectations hold. The struct's declaration, and wherever bothWayPercent lives, still need checking in the header.

Tests should pin the boundary. One case has group A with leaves a1..aN, each related to b1 in B, and b1 related back to a1 alone. Uncut, a1 and b1 form one pair. Cut at depth 1, A/B is one pair with both bundles marked when N is 10, and no pair with nothing marked when N is 11. The bundled legend should read "both ways, weaker ≥ 10 %: 2 pairs", and the existing unweighted legend check should stay "both ways: 2 pairs".